When PaintImageCells is called without a window's cached memory context and creating a temporary one fails, painting carries on with no source context. In that case it should paint nothing and leave the target untouched. The duplicate owning-DC wrapper should also go.

Right now, if blit.imageDC is null, PaintImageCells creates a compatible DC and holds it in ScopedGdiDC. It never checks whether that creation worked. If it fails, memory stays nullptr, and the code still builds a ScopedSelectObject on it, sets HALFTONE stretch mode on the target, and hands a null source to CellBlitter. ScopedGdiDC also seems to do the same job as the owning memory-DC class next to it. I should confirm that ScopedMemoryDC takes the target DC, probably calls CreateCompatibleDC, and skips DeleteDC when Get() is null. Then ScopedGdiDC can be deleted.

I don't want to keep the local memory variable and add a null check further down. Instead, when no context is supplied, I'll create one, copy the blit with imageDC set to it, and call PaintImageCells again. On failure I return at once. After that branch, every path has a valid imageDC, and the cached-context path is unchanged. A test should show that painting without a cached context gives the same pixels as painting with one. It should also show that a failed context creation paints nothing and does not change the target DC's stretch mode.